The switch in AfxTestPressKey packs each case onto one line, which differs from how the project's formatter lays out code. The test sources should match the formatter's output, so that a formatting run or check leaves them unchanged and real edits are not buried in whitespace churn.

In AfxTestPressKey, each AfxTestKey case sets code, and for kShiftF1 also mods, then breaks, all on a single line. The formatter lays case labels out with their statements below them, so its output disagrees with the file as it stands. The fix is to lay each case out that way. The mapping must not change: kEnter goes to Key_Return, kEscape to Key_Escape, kF1 to Key_F1, kShiftF1 to Key_F1 plus ShiftModifier, and kTab to Key_Tab. The defaults before the switch also stay as they are.

I could instead wrap the switch in clang-format off and on markers. I keep those for the message-map macros, where the formatter would break the BEGIN_MESSAGE_MAP indentation. A plain switch has no reason to be exempt. The other test files get the same treatment, with their tables and comments reflowed. Nothing changes behaviour, so the existing key-press tests, such as Enter then Escape on the data-exchange dialog, should pass unchanged. A format check over the tree should then report nothing.